The two-player menu page tests keep their whole setup in a fixture class that lives inside this one test file. That fixture opens a 640×400 window, writes a fresh profile, builds a three-level round catalogue, and walks from the title screen to the choice, address, host and guest pages. Other test files that exercise the same two-player pages cannot reuse it. They would have to copy it, and the copies would drift apart. The setup should live in one shared place that other two-player tests can use, and the tests here should keep behaving exactly as they do now.

In this file, TwoPlayerPagesTest has its own SetUp. It opens the window with Window(640, 400), calls FreshProfile("pages") and ResetScreenStatics(), and installs a loader built from twop::WriteRoundLevels(LEVELS, 6, 90) as MenuItem::levelLoader. TearDown closes any game connection, deletes the title and the loader, and resets the statics again. Build constructs a TitleScreenMenu and pulls out twoPlayerScreen, clientSetup, serverLevelSelect and the client's levelSelect. The fixture also has MakeIdle, Enter, Click and TextAt. None of this is tied to this file. It is just the way to get two-player pages on screen, which is why anything else that wants those pages has to duplicate it.

I plan to move the class, unchanged, into a shared twoplayer header and pull it back in here with a using-declaration for twop::TwoPlayerPagesTest. The TEST_F bodies then keep compiling against the same fixture name and the same members. Deriving a new fixture name in each file would be another option, but it adds nothing. A separate helper struct of free functions would not fit either, because the member pointers and the SetUp/TearDown lifetime are the reason a fixture exists. The level count is the tricky part. The fixture writes LEVELS levels, and the tests here probably rely on that same count when they check list contents. Two separate constants could silently disagree. So the shared header should own the count, probably as twop::FIXTURE_LEVELS, and the local LEVELS should be defined from it rather than hard-coded as 3.

The new header needs everything the fixture uses: gtest, SDL, the menu and screen types, PageLine, RunUntilIdleOn, FreshProfile and ResetScreenStatics, plus the twop helpers. The class should sit in namespace twop so it does not collide with the anonymous namespace here. Any other file that later includes the header gets identical setup, including the "pages" profile name. That is probably fine because tests run one at a time.

For checking, the existing page tests are the measure. They should pass with no edits beyond the include and the using-declaration. The fixture's level count and this file's LEVELS should also never be able to diverge, and defining LEVELS from the header's constant guarantees that.